Issued tickets don't remember which language the visitor picked. A kiosk's language row and the control tool's `issue` command can now set a language on the request, but it is lost when the ticket is stored. The call board, the announcer and the ticket's web page therefore can't speak to the visitor in their language. Each stored ticket should carry the visitor's language, or nothing when none was chosen or the code has no texts. Both ways of storing a ticket should do this: the single-statement insert and the locked fallback insert.

Today this file stores a ticket in one of two ways. The first is storeInOneStatement, a single insert-select into tblticket that works out the number, the label and the returned columns. The second is storeOnce, which builds a column-to-value row map under a transaction. Both write webcode and estwait. Neither writes anything about the visitor's language, even though the IssueRequest now carries a `language` string. Other code already expects a `lang` column: the call board's ticketLanguage, the announce command's fallback query, and the web ticket view. So the value has to reach the database here, or every later reader sees null.

I want one helper, languageValue, used by both paths, so they cannot disagree. It passes the request's language through Language::known. That returns the code only if the program ships texts for it, and an empty string otherwise. When the result is empty I store a typed null QString instead of an empty string. That keeps "no choice" the same whether the visitor never picked a language or picked one we don't have. It also matches how estimatedMinutes stores a missing estimate as a typed null. The type matters because the insert-select binds parameters positionally, and an untyped null in a select list may not infer cleanly. Validating here, not trusting callers, is deliberate. The control tool does check `--lang` itself, but a kiosk or other callers may pass anything, so the store is the last place to normalize the value.

In the one-statement insert I add lang to the column list and add one more `?` to the select list right after the estwait cast. The binding list must then gain languageValue(request) in exactly that position, after estimatedMinutes and before the serviceId used by the `%1(?, ?, ?)` numbering call. Getting this order wrong would silently shift every later parameter, so it needs care. In storeOnce I add a `lang` entry to the row map. The schema needs a lang column on tblticket, which probably lives in the schema or migration code and needs a look. Databases that predate the column would otherwise fail the insert.

Tests should cover both paths. Issuing with a shipped code stores that code. Issuing with an unknown code, or with none, stores null rather than "". The one-statement path should still return the right tickno, no_abr and service after the extra parameter, which proves the positional order is intact. A ticket on a directed or transferred issue should also keep its language.